When the program folder is read-only, as with an installed program, or missing, the local pane falls back to it on first start or when the stored local folder is gone. Get then writes there and fails. In that case the local folder should be the user's home folder.

Today loadSettings hands m_env.programFolder to m_ini.load as the default. It resolves the stored localPath with platform::resolvePath and falls back to the program folder whenever the result is empty or not a directory. That fallback is fine for a portable copy. For an installed program the folder is read-only, so Get, which writes into the local folder, has nowhere to go. I want one helper that picks the default local folder: the program folder if it can be written, otherwise home. The ini default and the gone-folder fallback both go through it, so the two paths cannot drift apart. A writability probe has to treat a missing folder as unwritable. It must not rely on permission bits alone, because root passes those checks.

The test deletes the prog folder outright rather than chmod-ing it. That way it reads the same under root. It checks two cases: a first start with no ini, and a seeded ini whose stored folder ("gone") does not exist. Both should give localFolder() equal to QDir::homePath() plus a trailing slash. I still need to check how the existing tests' fixture sets programFolder, so their expectations keep holding.